Two environment builtins are hard to read. In GetParentEnvironment, it is not clear whether the argument is meant to be used or what happens when it is not an environment. SetParentEnvironment's refusal of a new parent gives no reason. Both intents should be written down without changing behaviour.

In qv_GetParentEnvironment the element at index 1 of the form goes through env_of. When that yields an environment, its parent is returned. Anything else falls back to the calling env, so a stray argument looks like it is ignored by mistake. I want a short note saying this is intentional. An environment argument names whose parent is wanted, and any other argument stands for the calling environment. I am not turning the non-environment case into an error, because scripts probably rely on the fallback.

In qv_SetParentEnvironment, ENV_REFUSED gets its own message. Any other non-zero result from set_env_parent_as reports "an environment cannot be its own ancestor". The reason is that look-ups walking the parent chain would never end, and I will say so next to that check. This is comment-only work, so no other code has to change. Existing tests covering the calling-environment fallback and the self-ancestor refusal are worth checking, so the documented behaviour stays pinned.